When a report goes to a PDF printer, model numbers such as "NLX3140b" in the CJK report fonts come out as text that cannot be searched or extracted. Someone looking for "3140" finds nothing. The fonts should produce plain, extractable glyphs. Also, when the machine has no printer queues at all, the error should still name the queue that was asked for.

Today report_font builds a QFont with kerning off and a style hint of Monospace for the song face and SansSerif otherwise, using the default style strategy. Text shaping stays on. In the CJK faces, shaping swaps the digits that follow Latin letters for alternate glyphs that a PDF cannot map back to characters, so the title "NLX3140b测量结果" does not extract cleanly. Qt exposes QFont::PreferNoShaping as the second argument of setStyleHint, so I keep the existing hints and pass that strategy. This is simpler than rewriting strings or choosing other fonts, and it also matches the kerning already being off. The comment should explain why.

Separately, check_printer returns a bare "this computer has no printer queue" when the list is empty, which drops the name the caller asked for. I'll add " named X" when a name is given. The new PDF print test, which checks pdftotext output for "NLX3140b测量结果", should catch any regression in text extraction.